The rule for how far a voice moves on every frame after a segment's first is written out twice: once in movedAfter and once in framesToMove. The two copies must always agree, or the frame count to cover a distance won't match the distance those frames cover. Please keep that rule in a single place so the two can't drift, with no change in behaviour.

Today movedAfter and framesToMove each compute the same "later" step inline. Forward, it is the step with its lowest bit cleared. Backward, it is the step plus that bit. movedAfter uses it to get (frames - 1) * later + step, saturating on overflow. framesToMove inverts that: it returns 1 if step >= needed, and otherwise 1 plus the rounded-up quotient of the remainder by later. The two are only consistent while both expressions match exactly. A future edit to one, say to handle the bit differently, would quietly break the inverse relation. I'll pull the expression into a small helper, laterStep, that both call. I'll also move the explanation of why odd steps shrink forward and grow backward onto it, and leave movedAfter's comment pointing there. A shared constant can't work, since the value depends on step and direction, so a function is the natural form.

Behaviour must stay identical. One edge worth noting: forward with step == 1 makes later 0. framesToMove returns 1 for needed <= 1, but for larger needed it would divide by zero. That happens before and after this refactor, and callers probably avoid it, but it still needs a look. Tests should pin down that framesToMove(needed) frames always reach needed via movedAfter. They should also pin down that one fewer frame does not, for odd and even steps in both directions.